Today, asking whether flag method k has no entry equal to 1 returns false in two cases: when some entry is 1, and when the method's result could not be produced at all. Callers cannot tell these apart. They need to distinguish a real "some flag set" from an evaluation failure.

Currently ne_system_method_none_true calls w400_eval_into_new for method k. If that returns null, it returns false immediately. Otherwise it checks whether any entry is one, frees the vector through system->free[k], and returns the negation. So false is overloaded: it means both "a flag is set" and "nothing was evaluated". A caller that treats false as "flag set" will act on a failed evaluation as if it were real data.

I could change the return type to a tri-state, but that breaks every existing caller. Instead I'll add an optional bool* evaluated out-parameter, defaulting to nullptr in the declaration. Existing call sites keep compiling and keep the same behaviour. When the pointer is given, it is set to whether the vector came back non-null. It must be written before the early return so the failure path reports it. The doc comment needs to say this. A test should cover both cases: a method whose evaluation yields null must give false with evaluated false, and one with a 1 entry must give false with evaluated true.